job_message and job_note each repeat the same body: format into a buffer, hand it to the job's message callback if there is one, else send it to a UiHooks sink. They differ only in which sink. This is a refactor with no change in behaviour. Each message should still reach the same place as today, and a future fix should need to be made only once.

Right now job_message and job_note each format into a 4096-byte buffer with vsnprintf. Each then calls job->message(job->user, buf) when the job has a callback. Without one, job_message calls ui_hooks.message(buf) and job_note calls ui_note("%s", buf). So the only real difference is the fallback sink. I'll move the shared body into a static helper in this file that takes a va_list plus a bool saying whether the line is a note. The two public variadic functions keep their signatures and only do va_start, the call, and va_end. The helper's name stays internal. I'd rather not have job_note call job_message, because its fallback really is different. Letting one variadic call the other would also need the va_list form anyway.

Cases to keep: a null job, and a job with no message callback. Both fall through to the UiHooks path, and a note still goes through ui_note with "%s" so the text is never read as a format. Text longer than the buffer still gets cut off by vsnprintf as before. A test should check that with a callback both functions reach the callback, and without one, note goes to the note hook and message goes to the message hook.